The help window's text box is read-only, and a reader today probably gets no visible caret in it and cannot move through or select the text from the keyboard. That makes it hard to read long help with the keys or to copy one line of instructions. The box should show a caret when the window opens and have focus. Ctrl+Home, the arrow keys and Shift+End should move and select as in any text box. Typed keys, Backspace and Delete must still leave the text unchanged. Closing and reopening the window should keep the caret where it was.

The help window is F_Hilfe, and its text sits in Memo1, a QPlainTextEdit. Existing tests already check that the window keeps its size and scroll position across a close and reopen. What nobody checks is how the box behaves as a read-only editor. In Qt, a read-only plain text edit drops keyboard selection from its interaction flags by default and does not draw a caret. The reader can scroll but has no visible place in the text and cannot select by keyboard. The fix probably belongs in a shared read-only edit helper in the form kit. That helper would keep the text uneditable while restoring a visible caret and keyboard selection. Patching each window on its own would be the weaker choice.

I want a test that drives the real window through F_Main->Hilfe2Click and waits for it to become active. First it checks that focus lands on Memo1, that cursorWidth() is above zero, and that TextSelectableByKeyboard is set. Then it presses Ctrl+Home and expects the caret at position 0. Down must move the caret forward. Shift+End must select exactly the second help line, "A: Klicke im Menu auf [Datei] und wähle [Neues Spiel]". Using the literal text ties the test to the help content, which a byte-for-byte test already does.

The edge case I care about most is editing slipping back in. So the test types characters, then Backspace, then Delete while a selection is active, and compares the whole plain text with what it was before. Last, it moves down one line, records the caret, closes the window, reopens it through the menu handler, and expects the caret at the same position. Hiding the window must not reset the text cursor.